The "Informacja o programie" box is one block of text built from three labelled lines, with CR LF between them. Space padding is meant to line the colons up, but it only does so in some fonts. The box never shows the program's version. When a build has no telephone number or e-mail address, the box still prints the label with nothing after it. The box should give the author, the version, the telephone and the e-mail as proper label and value pairs. Any line without a value should be left out, so users see only real contact details.

Today AboutText glues three fixed labels to the author name, the phone and the mail address, with hand-counted spaces before each colon and CR LF between lines. ShowAbout hands that one string to host.Dialogs.ShowAbout. The test pins the exact padded string, and a second test checks that the box gets the text built from PAVENA_AUTHOR_PHONE and PAVENA_MAIL_ADDRESS. Alignment by spaces is the root problem: the layout belongs in the dialog, not in the data. Also, an empty phone still yields "telefon  :  " with nothing after it.

So I'll return structured data instead: AboutLines gives a list of TAboutLine (Label, Value) for author, version (PAVENA_VERSION), phone and mail, and drops every entry whose Value is empty. The dialogs interface changes to take that list. The Qt dialog can then put labels and values into two columns of a form, and the console host can print "label: value" per line. I prefer this to keeping a string and filtering blank lines in it, because the GUI still needs the pieces to align them. It also means a value with markup, such as a mail address containing "<b>", can be shown as plain text. The form-layout dialog, the console host, the fake host's AboutBoxes (now a list of line lists) and the window test that inspected the string prefix all need updating.

For tests, I'll use a parameterised suite over the four phone/mail combinations: both present, mail only, phone only, and neither. Each case has author and version always, and the contact lines kept in order. The ShowAbout test should assert exactly one box and compare it to AboutLines of the build-time values. The version is probably fixed as "1.18" in the test fixtures, which ties the test to the build's version.